Computing design degrees of freedom over a plain array of positive-weight rows means copying the weights into a temporary frame column first. This copy is wasteful in the t-test and rank-test paths, which already hold the weights as a span. Degrees of freedom should be computed directly from that span, with identical results.

Today positive_weight_df builds an f64 column from the span, then calls degrees_of_freedom_from_design with its Float64View and a null domain. That is a full copy of the weights for every call. It also forces the rank-test path, which computes df in parallel with the fit, to allocate. I will declare an overload in this header that takes std::span<const double> and the TaylorDesign, with no domain. The weights there are assumed to have no missing values. The definition can reuse df_core with a lambda testing x[i] > 0. An overload keeps callers readable and avoids a separate name.

Edge cases: an empty span returns 0. n is clipped to the sizes of the strata and PSU codes when those are present. psu_stratum is passed only when both code sets exist. The header now needs <span>. A test should check that the span overload matches the view overload with a null domain on designs with and without strata and PSU, including zero and negative weights.